The host status file writes its keys in an unsorted order, not the sorted order earlier hosts used. Restore the sorted order so the file matches byte for byte. Also pin down exactly how an awkward owner name appears in the file.

Right now `serialise` hands `compactJsonObject` the fields in this order: accessibility, screen_recording, status, owner, bundle_id, host_pid. Earlier hosts wrote the keys sorted. Readers look values up by key, so nothing breaks. But the exact-bytes test and any comparison of files across versions depend on the order. I will list the entries alphabetically in `serialise`, with a short comment saying why. I won't sort inside the JSON helper, because other callers probably depend on the order they pass in.

The current test covers every probe combination but never uses an owner string that needs escaping. I will add one case with `makeHostStatus(false, true, -1)` and an owner that holds a quote, a backslash, a line feed, the control byte 0x01 and a UTF-8 é. The expected string fixes the sorted key order, a negative `host_pid`, `\n` for the line feed, `\u0001` for the control byte, and é passed through as raw UTF-8 rather than escaped.